The Flash document's menu commands are wired into the router by an install function that takes the main frame, the router and an active-document callback. I want them expressed as plain command rows acted on the active Flash document, like the other command sets are becoming. This keeps command handling uniform and testable without a live router or frame.

Today the Flash commands are put in place by InstallFlashDocumentCommands, which takes the main frame, the router and a callback returning the active CPhonarcDocFlash. Printing and character setup follow the same install pattern. That ties each command set to the router and frame, so there is no single table of what exists or how it is enabled. I am moving every set to command_row lists. The header gains FlashDocumentCommandRows(), typed over CPhonarcDocFlash. Extract Gestures and Select Flash Character Template need a document. Export Lipsync, Publish Settings and Publish SWF get no-op handlers and always report disabled, because publishing is not built.

Preview does not belong here. It opens a window over the main frame, so it stays on the shell side as PreviewCharacterRows(frame). The old "Commands" comment in this header actually labels text constants, so I retitle it. While I am in the source, the magic channel bits give way to the shared display-channel constants. The shell probably needs to merge these rows where it used to call the install function; that still needs a look. A test should check that the publishing ids stay disabled. It should also check that the two real rows need a document and dispatch to OnExtractGestures and OnSelectCharacter.